When migrate imports an older memory, it decides for itself whether the "default" namespace may be seeded. It checks for a leftover MEMORY.md and a non-empty namespace file, and only then writes. That check sits outside the memory store, so it is not atomic with the write, and the legacy file's location is known in two places. The store itself should do this "seed only if nothing would be lost" step and report which case applied, so that no notes are ever overwritten.

Today `Store::New` builds the store on "<data_dir>/memory" and calls `moveLegacyFile(data_dir)`, which rebuilds the MEMORY.md path from the data directory it was given. `Seed` takes `mu_` and writes the text atomically, with a marker when the text is cut to `max_bytes_`. The migrate command's `seedMemory` joins the data dir with "MEMORY.md" itself, then lstats the namespace file. It refuses if that file is a non-regular file or has a non-zero size, and otherwise seeds. So the guard and the write run as separate steps, and the store's lock only covers the write. Anything appending through the same store between the check and the write would be clobbered.

I want the guard inside the store, under `mu_`. Since `std::mutex` is not recursive, I move `Seed`'s body into a private `seedLocked`. `Seed` and the new guarded call both take the lock once and delegate to it. The legacy path becomes a method on the store, derived as the parent of `dir_` joined with "MEMORY.md". That means `moveLegacyFile` no longer needs the data dir argument, and migrate stops hard-coding the name. The result is an enum rather than a bool, because migrate prints different messages for "legacy still waiting" and "already holds notes". Write errors still come back as a failed Result.

Edge cases: the legacy check applies only when the sanitised namespace is "default". I use lstat so that a symlink counts as "holds notes" even when it points to an empty file, and so does any other non-regular file. A missing or zero-length regular file gets seeded. Tests should pin down each of these cases, including that the file's content is unchanged when seeding is refused.